While a shape is dragged in the picture editor, the status bar shows the cursor position followed by the shape's size in brackets. That size text is kept as a member of the editor although it only matters during one mouse-move event. It should exist only while that event is handled, so no size text can carry over between events. What users see must not change.

At present, `ImageViewMouseMove` clears the member `sizeSuffix_` on every call. If a shape is being dragged, it fills the member with " [dx,dy]", each part capped at the picture's width or height. It then appends the member to the "col,row" text passed to `SetStatusText(0, ...)`. Because the member is reset at the start of each call, keeping its value between calls does nothing useful. It is only mutable state on the class that a reader has to track, and a later edit that forgets the reset would show a stale size. The simplest fix is to make it a local `QString` declared where the clear now sits, fill it in the same branch, and append it the same way. I drop the field from the class declaration.

The main risk is another reader of the field, such as the mouse-up handler or a status refresh elsewhere. Removing the field turns any such use into a compile error, so the build will find them. The edge cases stay as they are: a move with no button held, or with no shape being drawn, still shows plain coordinates, and the clamped size logic is unchanged. A test should drag a rectangle and check that the status text ends with the bracketed size. It should then move without a button and check that the text has no suffix.